Function names in the startup code, the single-instance server, the splash window, the about box and the command-line helpers mix two styles. Some are PascalCase, like a Windows API, and sit right beside Qt calls such as isVisible() and signals such as raiseRequested. Readers keep guessing which spelling a call uses. I want these names in Qt's lowerCamelCase, with accessors that drop a "Get" prefix, so the code reads in one style. Behaviour must not change at all: the command line, the splash, and how a second start raises the first stay exactly as they are.

Today the startup path calls SingleInstance::DefaultName, RaiseRunning, Listen and ServerName. It also calls the free functions SplashWanted, ParseCommandLine, VersionText and HelpText, SplashWindow::Current and IsDismissEvent, and StartupTrace::Mark and Watch. DialscopeApp exposes Store(), Frame() and RaiseMainWindow(), the store exposes GetClassName/SetClassName, and AboutDialog has Text(). All of this sits next to Qt's own lowerCamelCase: the raiseRequested signal, showMinimized, isVisible. The test file copies the same mixed style in its local helpers, RaiseFromAnotherThread and UniqueName. Nothing is broken. The cost is readability and steady friction for whoever writes the next call.

I'll rename to lowerCamelCase: defaultName, raiseRunning, listen, serverName, splashWanted, parseCommandLine, versionText, helpText, current, isDismissEvent, mark, watch, store(), frame() and raiseMainWindow(). The Get prefix goes, so GetClassName becomes className and SetClassName becomes setClassName. That follows Qt's convention of bare getters paired with set-prefixed setters. The anonymous-namespace helpers in this test file and in the end-to-end test get the same treatment, for example raiseFromAnotherThread, uniqueName, waitFor and showsPicture, so the tests read like the code they exercise.

The code offers an easier path: keep the old names as inline forwarders, or rename only the declarations other modules touch. I'd rather not. Forwarders double the surface and keep the mixed style alive in every new call site. A partial rename inside one class, such as SingleInstance or the command-line header, would leave it more inconsistent than before. A clean rename of each symbol, with every caller updated in the same step, is what the compiler can check for me.

There are edge cases where I have to be careful. Not everything in these files gets renamed in this pass. SplashWindow::SetEnabled and Show, DialscopeApp::Start, MainFrame::Start and the store's SaveAppPassword keep their current spelling, so the test has to call exactly those names. That gives mixed lines like app.store().SaveAppPassword, which are still correct. The gtest suite and case names such as SingleInstance and Splash stay as they are; they are test identifiers, not API. The end-to-end fixture's Windows() helper keeps its name too. The new className on the store is a plain accessor. I should still check that it does not clash with a same-named member on some class it might inherit from. If it did, it would compile silently and behave differently.

Other files have to follow. DialscopeApp's constructor and Start use defaultName, splashWanted, raiseRunning, className, mark, watch, listen, setClassName and raiseMainWindow. CallLog::defaultPath, ensureQueuedCatalogPost and prepareCatalog change in the same sweep. The command-line header and its source rename parseCommandLine, versionText and helpText. The end-to-end test picks up lines(), isLineOpen, view(), channelWindows, statusStrip, executeCommand and action. I'll grep for every old spelling so nothing is left linking against a name that no longer exists.

No test needs new assertions, because nothing observable changes. The existing tests already pin the behaviour. Only embedding and automation switches suppress the splash, and "--" or a missing switch character do not count. Version and help end the start, and the help names every switch. A second start raises the first and clears minimisation. A stale socket name is taken over. An unattended run shows no window and asks for no password. The about box text stays "Dialscope version 5.20". If all of these pass unchanged against the renamed calls, the rename is purely cosmetic.